Pressing Get Data fetches the blog feed on the UI thread, so the window freezes until the network answers, and a slow feed cannot be stopped. The fetch should run in the background, with a Cancel button and Escape to abort it. When the feed arrives, the last title and link should be stored, the signature written, and update checks done exactly as today.

Project::Update currently takes a lock, builds a FeedReader on m_feedURL, calls Read, and in the same function stores the title and link in config, writes the signature, and runs CheckForUpdates(true) when m_updateCheckDue. It blocks from start to finish, which is fine for command-line use but not for the frame. My plan is to split out the part after the read into FinishUpdate(error, title, link, checkForUpdates). The frame can then read the feed off the UI thread and hand the result back on completion. Update keeps its current behaviour by calling FinishUpdate itself. The optional callback lets the frame run its own non-blocking update check. When it is empty, the code falls back to CheckForUpdates(true).

FinishUpdate takes its own RunLock, because a result can arrive after another run has started. If the lock is not held, it returns SIGNATURE_UPDATE_FAILED. I still need to confirm that RunLock can be taken again while Update already holds it, since Update now calls FinishUpdate inside its own lock. A nonzero error still logs and fails. The frame tests should wait for the fetch to finish before checking the title and link fields and the update-check message.